The option parser of aleta-malhas needs to be stricter and clearer. It should accept joined forms such as "-m=4", "-s=saida" and "--razao=3". When it finds a stray argument, the error should name it rather than only say that an argument was not recognized. Giving the same option twice, for example "-m 2 --malhas=3", should be refused. An empty folder name for --saida should be refused as well. All of these mistakes must be reported in Portuguese with exit code 1, so users know exactly what to fix.

Right now the parser, judging by the old test, reports a stray word with a generic "aleta-malhas: argumento não reconhecido (veja --help)" message that does not say which word. The tests cover nothing about "=" joined values, a repeated option, or an empty --saida. Without the repeat check, a later value probably overwrites an earlier one without any warning. That is worse than refusing the command, because a study can run with the wrong meshes and take a long time. I want "-m=4", "-s=saida" and "--razao=3" to give the same options as the spaced forms. I also want three errors, each ending in a newline. A stray argument gives "argumento não reconhecido: \"extra\" (veja --help)", and it should be the first stray one, so "extra" is reported and not the "x" after it. A repeat gives "--malhas dada mais de uma vez (veja --help)". An empty folder gives "--saida: o nome da pasta está vazio".

The repeat check must treat the short form and the long "=" form as the same option, since "-m 2" followed by "--malhas=3" has to trip it. The empty value in "-s ''" must still count as a value that is present. Otherwise it falls into the existing "opção sem o valor que ela pede" message, which is the wrong message. I will extend the existing table of cases, which checks each message and exit code 1. I will also add a joined-form case to the test that covers the defaults and every option.